The form tests and the decoder tests each keep their own way of collecting log output. The form tests use a helper defined in the shared form test header, and the height-decoder test uses a separate capture class. The two behave differently: one keeps only plain debug messages and drops everything else, and neither can tell which logging category a line came from. I want one log capture helper used by every test, so that checks read the same way everywhere and keep passing as the code moves towards categorised and info-level logging.

Today the form tests rely on `DebugLines`, defined inline in the form test helpers header. While it exists, it installs a message handler that appends every `QtDebugMsg` text to a public `lines` list. Every other message type goes on to the previous handler. Its `contains` method is a prefix test: it returns true if any line starts with the given text. Some tests also call `lines.contains(...)` directly, which is an exact, whole-line match. The height-decoder test uses a separate `MessageCapture` and compares its `lines` directly against an expected log.

These two helpers drift apart, and `DebugLines` has a concrete gap. It records only `QtDebugMsg`. Any message the code logs at info level goes straight to the previous handler and is invisible to the assertions. It also records no category, so a test cannot ignore output from other subsystems. The height-decoder comparison is an exact list equality, so it is fragile whenever anything else logs during the decode. The fix is a single capture in its own unit. It records debug and info messages together with `context.category` and forwards warnings and worse to the handler that was installed before it. That keeps QTest's own handling of warnings working as before. The decoder test can then compare only lines whose category starts with "velmoro.".

I could keep `DebugLines` in the header and just widen it, but then the decoder tests would still carry their own class. Putting one implementation in a source file, with the capture state in an anonymous namespace, gives all test executables the same behaviour. Clearing the list in the constructor means each capture starts empty. The destructor restores `previous`, so handlers still unwind in order.

The main trap during migration is the meaning of `contains`. In `DebugLines` it matched a prefix. In the new helper `contains` means an exact line, because that is what `lines().contains` does. Every call site therefore needs its intent preserved. Calls that used `debug.contains(...)` for a prefix must become a prefix query, which I'll name `containsStart`, alongside the existing `startingWith` list accessor. Calls that used `debug.lines.contains(...)` become the exact `contains`. Examples of the prefix cases are "Enter Radar Update Mode.", "reply too short:" and "invalid wave data length:". Examples of the exact cases are the "Open Window MSG", "Receive CAN ID \"32a\"", "Base Info LOOPS 13", "Base Info Loop 10" and "Base Info Status 3" lines. Getting any of these backwards would either weaken a check or make it fail on trailing detail. The `bootLoader` comparisons in `deviceInfoReply` need the same care, because both branches of their truth table depend on matching correctly.

Beyond this test file, the update and live form tests need the same rename. The `DebugLines` class comes out of the helpers header, which now includes the new capture header instead. The height-decoder test switches includes and uses `categoryLines("velmoro.")`. The build for each test target probably needs the new source added, and that still needs a look.

Two cases deserve thought. The capture uses one shared static list, so nesting two captures would let the inner one clear the outer one's lines. No test nests them today, but it is worth keeping in mind. Capturing info messages could make an exact-line check see extra lines; only the decoder comparison is affected, because its whole-list equality would count any extra info lines in its category. The existing assertions themselves serve as the tests: prefix checks must still pass on messages with trailing data, exact checks must still reject partial matches, and the decoder log must equal only its category's lines.